The player factory's number of random draws per place, used before it falls back to the lowest free place, is a fixed constant. Tests and callers cannot change it. They need to set it, for example to zero, so the fallback ordering can be tested deterministically.

Today `calculate_random_place` multiplies a static constexpr `draws_per_place` by the number of city places to get `bound`. It keeps drawing from `random_number_generator_` until a free place turns up, every number is occupied, or `draws` reaches `bound`. After that, a loop takes the lowest unoccupied number from 1 to count. Because the limit is a compile-time constant, there is no reliable way to reach that fallback path in a test. I am turning it into a per-factory member `draws_per_place_` with a getter and a setter. It still defaults to 32.

The setter requires a non-negative count through `support::require`. Zero is valid and skips the random draws entirely. With a settable value, the product could overflow `int` for large inputs, so I compute `bound` and `draws` as `long`. A test should set the count to zero and build players. It should then check that the seekers fill the lowest free places in order, skip the agent's number, and leave `occupied_numbers` at 1 through 5.